The Windows test that unpacks into a path with Croatian letters using the real 7-Zip still depends on a bundled context object whose process runner has to be overwritten by hand. It should build exactly the dependencies it needs at the call site, so the test states plainly what `Unzipaj` uses and which process runner it gets.

Right now the test creates a real `QtProcesi`, assigns its address into `o.k.procesi`, and then passes the whole `o.k` bundle to `Unzipaj`. That is probably a leftover from when `Unzipaj` took one aggregate context. The assignment is easy to miss, and it mutates shared fixture state just to swap in a real process runner. It looks like `Unzipaj` can now take its pieces directly: the state, file access, process runner, log, status and clock. So I drop the pointer assignment and brace-initialize the argument from `o.stanje`, `o.datoteke`, `procesi`, `*o.log`, `o.status` and `o.sat`. The process runner is passed by reference, so no pointer is left to dangle.

The other callers of `Unzipaj` and any remaining uses of `o.k` still need a look, so they match the same parameter shape. The assertions do not change. `Unzipaj` must succeed, and the unpacked file under `upd` must read back as "program" even though the name contains Croatian letters.